The comments in the test sources are wrapped at a narrow width of about 80 columns, while the code beside them already runs to much longer lines. Explanatory blocks above test slots and inside them break into many short lines, and a short remark often spills onto a second line for no reason. I want the comments in these test files reflowed to the wider limit the code itself uses, with the wording unchanged. Then prose and code share one line length and the tests read more evenly. Nothing about what the tests check should change.

Right now the comment blocks in this test file break at roughly 80 columns. Examples are the one above bandConfigurations about ZQX4 and the synthesizer boards, the note on channel 30 in the channel-setup test, and the ones above frequencyWords, levelWords and synthesizerWords. The code next to them does not keep to that width. The expected-hex QCOMPARE lines and the list of gain, volume and rate commands run much further. So the comments are wrapped to a narrower rule than the code, and a three-line explanation takes more vertical space than it needs. The other test sources have the same pattern: the file-header comments, the notes on projects and threads, and single remarks in the channel tests.

This is a formatting change only. I reflow every affected comment greedily up to the wider limit the code already follows. Each line gets as many whole words as fit, and the rest moves to the next line. I don't rewrite a sentence, drop a parenthetical, or change punctuation, because these comments carry real facts: MHz values, MJD 57082, two's complement in 24 bits, "held at full power". Those have to read exactly as before. I could also reword while I'm here, but that would mix content edits into a layout change and make review harder, so I leave the wording alone.

A few cases need care. A block that now fits on one line, such as the 4A note in the encoder test or the charset-name remark, collapses to a single line. A block where only the last word or two would spill stays at two lines rather than being padded or cut short. The "//" prefix and the indentation of each comment must match the code it describes, both inside method bodies and at class or file scope. Code lines stay as they are, even the long expected-value literals. Inline trailing comments like "TP 1, PTY 5" are already short and stay put.

Since nothing executable changes, the tests should compile and behave exactly as before. What I want to hold is that no reflowed comment goes past the width the code uses and that no comment text is lost. A word-by-word comparison of each block before and after is the real check, and the existing test suite simply has to keep passing unchanged.